The host API can only be used from a GLFW program. The event functions take a GLFWwindow* and GLFW's action numbers, and the library calls GLFW to read window sizes, the clipboard and the current context. A host built on SDL or on a platform's own windows therefore cannot link it without also pulling in GLFW.

The core host API should take plain values and depend on no window library. It should document how a non-GLFW host translates its keys, actions, wheel and text events. GLFW hosts should keep working as before, including clipboard hookup and HiDPI cursor scaling from the window.

Today hostCursorPos takes a GLFWwindow*. When the window is non-null, the function asks glfwGetWindowSize and glfwGetFramebufferSize for the sizes. When it is null, it falls back to the sizes stored by hostWindowSize and hostFramebufferSize. hostCursorEnter takes a window and an int, and the window is ignored. hostMouseButton and hostKey compare the action against GLFW_RELEASE. initHostGui calls useWindowClipboard unconditionally. loadFont records glfwGetCurrentContext so that it deletes an old font texture only in the context that created it. Each of these ties the core to GLFW, so a non-GLFW host cannot link the core without GLFW.

I want to split the library rather than keep ifdefs around GLFW calls. The core trellis library takes only plain values. A separate trellis-glfw library (trellis::glfw in CMake, trellis-glfw in pkg-config) provides the GLFWwindow* overloads and connects GLFW's clipboard. Concretely:
- The new hostCursorPos(double, double) scales by hostState's stored sizes.
- The new hostCursorEnter(bool) takes a plain flag.
- Both overloads route through a shared routeHostPointer in HostState.h, so the scaling logic lives in one place.
- The GLFW overloads keep their signatures and move to the end of the header, under their own section.

A compile-time switch would still make the installed header and binary depend on how the library was built. Two libraries let any host link the core alone.

For the clipboard, the core cannot call into trellis-glfw, so HostState gets a connectWindowClipboard function pointer. trellis-glfw sets it when linked, and initHostGui calls it only if it is set. Other hosts either use setClipboardHooks or keep the interface's own clipboard, and the header comment should say so. The font context key becomes a const void* taken from currentContextKey in GlContext. I still need to check that this really identifies the context without GLFW, for example through EGL/GLX/WGL, since the texture-deletion guard depends on it.

Actions and keys need names a non-GLFW host can use. KeyCodes.h gains kActionRelease, kActionPress and kActionRepeat, with GLFW's values 0, 1 and 2 so existing GLFW hosts pass events through unchanged. Host.h now includes KeyCodes.h. Its header documents the translation rules:
- Letters are ASCII capitals, which is how Ctrl+A/C/X/V in text fields work.
- Digits and Space are ASCII.
- Named keys use GLFW's numbers.
- Modifier keys must be passed themselves, because the interface tracks Shift and Control from their presses and releases.

The hostChar comment gains the SDL_TEXTINPUT mapping. The hostScroll comment pins the sign convention: dy > 0 is away from the user, dx > 0 is to the right.

There are edge cases in the scaling. Before any hostWindowSize call the stored window size is 0. routeHostPointer's contract says 0 means unknown and scale by 1, so positions are taken as pixels, and the header should state that rather than leave it implicit. hostCursorEnter(bool) is a new signature. The GLFW overload converts int entered to bool, so behaviour there is unchanged. The mouse-button check still treats any action other than release as a press, as before.

Other work outside this header:
- The GLFW-including source file (WindowClipboard and the overload implementations) moves into trellis-glfw.
- The build gains the second target and its pkg-config file.
- Any GLFW-based demos and tests link trellis::glfw.

For the test, CursorPositionsScaleFromWindowToFramebuffer already covers the window and null-window paths. I'll add a call to the windowless hostCursorPos(x/2, y/2) after sizes have been given. It should check that pointerX lands on the expected pixel (int(x) * pixelSize) and that skinButton is hovered, which pins down that the plain overload scales by the stored ratio.